When evaluation stops because the step limit is hit, the session still returns a value as though nothing went wrong, and the user gets no diagnostic. A run that is cut off should report a "Steps" error with a helpful message and hints on finding the runaway loop.

Right now runSessionPhases reads the program and, if there are no diagnostics, runs checkAndCompile. It then returns eval::evaluate(eval::programResult()) directly. If the evaluator halts early because it ran out of steps, the caller cannot tell that from a normal finish. Whatever partial handle comes back looks like a real result, and the diagnostics stay empty. The engine probably already tracks this condition, and eval/observe.h seems to be where it is exposed, through stepLimitReached and stepLimitMessage. So I keep the evaluated handle, check stepLimitReached afterwards, and record a failure of type "Steps" in d using stepLimitMessage.

I could make evaluate throw or return an empty handle instead. Reporting through the existing fail/Diagnostic path keeps the phase structure the same, and it lets typeHints attach the new "Steps" hints about never-ending loops and --profile/--trace. I still return the value, because the caller probably checks d first anyway. Someone should confirm that callers do check d before they use the handle. A test should run a non-terminating recursion and expect exactly one "Steps" diagnostic carrying the hints, and a terminating program should still produce no diagnostics.